A tool whose name is blanks between double quotes, such as `" "`, does not survive saving the settings. Names of blanks only are already stored between quotes in the "Tools" section, so after a restart such a tool comes back named with the blank alone, without its quotes. That silently renames the user's tool. Such names should be written so that they read back exactly as entered, while blank-only names and ordinary quoted names like `"Zitat"` keep working as they do today.

Today ToolKey wraps a name of blanks only in one pair of double quotes and leaves every other name as its own key. ToolNameOfKey strips one pair of quotes when the key has at least three characters and the part between the quotes is blanks only. So a tool named `" "` is written with the key `" "` unchanged, and on reading it matches the blank-only form and turns into a single blank. The two encodings collide.

I'll escape by nesting: a name that already has the form of blanks between one or more pairs of quotes gets one pair more. A small isQuotedBlanks helper can count matching leading and trailing quotes and check that what lies between them is blanks only. ToolNameOfKey then strips one pair when the inner text is either blanks only or itself quoted blanks. That way `" "` is written as `"" ""` and reads back as `" "`, and deeper nesting works the same way. Ordinary quoted names like `"Zitat"` fail the blanks test and stay their own key. Because the file drops blanks around a key, I have to test the trimmed name. Otherwise ` " " ` would be written bare and read back as a blank. For those names I quote the trimmed form, since the outer blanks are lost anyway. The header comment on ToolKey needs to describe the extra pair.

The test should add a tool named `" "` to the existing case. It should check that the file holds `"" ""=echo q` right after `"Zitat"=echo z`, that the in-memory list holds it unchanged, and that the list read back after a restart matches exactly, with the blank-only and `"Zitat"` tools still round-tripping.